Refreshing a terrain region after a height edit happens in one long routine. It picks the affected vertices, resamples their heights and normals under the height lock, rebuilds morph targets and recomputes the patch error. That is hard to follow and check. I want each step readable on its own, with edited regions still refreshing correctly.

Today refreshRegion recurses into the children whose quadrant overlaps the box. It then turns the box into inclusive column and row ranges with vertexRange and returns early when there is no geometry or no overlap. Under the queue's height lock it samples heights, using a heightAt lambda that reads in-grid vertices and falls back to heightFunction outside the grid. The morph and error work follows in the same body. I'll move the locked height-and-normal sampling into a private member, declared next to refreshRegion. It needs Landscape state such as the queue and heightFunction, and it takes the grid and the four bounds. Morph targets and error only need the node, grid and range, so they can live in a free helper in the anonymous namespace. A small struct carries the inclusive range.

Edge cases matter here. Morph targets must also be rebuilt for the ring one vertex outside the range, because those vertices average heights from it. That ring is clamped to 0..n-1. Grids that don't nest keep their own targets. The error is rebuilt from scratch. It has a floor of 0.1·spacingX, takes the largest morph/height gap, and is no smaller than the children's error when the node draws its children. A test should check that the ring's targets change after an edit, that the error never drops below a drawn child's, and that a box missing the patch leaves it untouched.